The settings file is saved in the system's code page. When a line contains characters the code page cannot hold, for example a log path under a user name in another script on a Western Windows machine, those characters are lost on save and the path comes back wrong. Settings that use such characters should survive a save and load intact. Files the code page can hold should still be written exactly as they are today, so existing files and tools keep working.

Today `serialize` builds the five CR LF lines and calls `toLocal8Bit()`, and `apply` reads each line back with `QString::fromLocal8Bit`. On Windows that is the ANSI code page, so a Cyrillic log path like "/Пути/лог.csv" is replaced with substitute characters on save. On a UTF-8 system it round-trips, which is why the loss only shows up on some machines.

I don't want to switch every file to UTF-8. Older files and hand-edited ones are in the code page, and people who never type such characters should keep getting byte-identical output. So I try `CodePage::encode(text)` first. It returns an optional that is empty when some character is not representable, and only then do I fall back to UTF-8 prefixed with the byte-order mark EF BB BF. On load I check for that mark, slice it off before `splitLines`, and decode every line as UTF-8. Without the mark I use `fromLocal8Bit` as before. A code-page file is very unlikely to start with those three bytes, so the mark is a safe signal. The missing-lines padding to `lineCount` and the binary-junk handling stay unchanged. The header comment describing the file format needs updating too.

The tests should cover three things. A hand-written file with the mark and Cyrillic text loads correctly. The existing byte-exact cases still produce the same bytes. Saving Cyrillic fields and loading them back restores them, though the exact bytes are left unchecked because they depend on the system.